The main window can only walk live folders. Two things are missing. First, a user cannot leave out folders or files they don't care about, such as caches or build output. Second, a scan saved earlier (a .json file, possibly from another machine) cannot be opened and viewed like a freshly scanned drive. Users want to set exclude patterns when they pick folders, and want those patterns remembered in the window's INI store under [Exclusions]. They also want to pick a saved scan file, have it read in place of a walk, and see where and when it was made.

Today the window keeps a TPicked per chosen drive. Each holds only the drive string and its TDiskThread worker. Timer1Timer starts every worker as a plain disk walk, and nothing in the header carries exclude rules or any notion of a saved scan. The worker side now probably accepts exclude rules and a replacement source, so the form needs state to feed them. The header has to declare that state.

For exclusions I add a TExcludeRules member, FExclude. Every walking worker gets a pointer to it, and a saved scan does not, because exclusions apply to walks and not to saved scans. ExclusionPatterns() reads the patterns back from the window's store in order, [Exclusions] Pattern1 onward. SetExclusionPatterns() writes them back and rebuilds FExclude, so the next scans use the new rules. SelectDrives hands the list to the folder dialog and stores what comes back once folders are picked.

For saved scans, each TPicked gains a unique_ptr<TScanInfo> Saved. The reader fills in what the file says of itself, so the info has to outlive the worker's source lambda, and owning it next to the worker guarantees that. SavedScanOf(worker) lets ScanDone find that info for the tab tip without searching by drive string elsewhere. It returns nullptr for a real walk. Aggregate initialisation of TPicked grows a third field, so SelectDrives must pass nullptr for it.

Edge cases: a path ending in .json that is actually a folder still walks, because IsScanFilePath requires a regular file. A gzip file is rejected with a clear message. A scan with no host or no timestamp still gets a sensible origin text. Tests should pin round-tripping of the patterns in order, that exclude rules never reach a saved-scan worker, and that SavedScanOf maps each worker correctly.